Saving a work file can quietly lose data in three situations. If a table cannot be extracted when the file is opened and the user chooses to go on, the database still opens, and the next save leaves that table out. If a table's file is deleted from the extraction folder while the file is open, a save archives the folder without it. If the work file is reached through a symbolic link, a save replaces the link itself, so the real file never gets the changes. In all three cases the work file and its backup should stay intact, and the user should be told what went wrong.

Today ExtractArchive calls ArcQVW.ExtractAllFiles and ignores its result. When an entry fails, the user is asked whether to continue. Answering yes, or yes to all, lets the open finish with that table missing from WorkDir. The save path then archives whatever is on disk in WorkDir. So a table that was never extracted, or that something outside removed, disappears from the saved work file, and the backup rotation makes the loss stick. WriteWorkFile also builds its temporary name from the name it is given and hands that same name to ReplaceKeepingBackup. When that name is a symlink, the rename replaces the link, and the file it pointed to keeps its old contents.

The open fix is small. ExtractAllFiles apparently reports whether every entry came out: the archive tests now expect false when an entry is passed over. I mean to raise a WorkFileError naming the work file whenever it returns false. That way "go on" and "stop" end the same way: the open fails, the database is not connected, and nothing beside the work file changes. I could have left the database open and only blocked later saves, but failing early is simpler and tells the user plainly.

For the save, I am checking that every table's file exists in WorkDir right before the archive is written. It goes after WriteDefinition, with Status set to AddingFiles, so the failure message names a sensible step. The file name comes from the table info, falling back to name plus ".DB". The message includes the file name and WorkDir, so the user can see which table is missing. I am not rebuilding missing files from the database in this check. A table the pending edits changed, like Cat after adding a group, is probably written back before the check anyway, so that save should succeed and the file should exist afterward. A table that was never touched, like LOTES or Nut, cannot be rewritten and must be refused. The case sensitivity of the test names against the stored names still needs a look.

For links, I resolve the name with LinkedFile before building the temporary name and before replacing. The temporary file, the backup and the new file then all sit beside the real file, and the link stays a link. LinkedFile returns the name unchanged unless lstat reports a symlink. It follows chains through realpath. A broken link also comes back unchanged, so the link itself is what gets replaced, which matches the old behaviour in that case.

The lifecycle tests should cover three cases. First, forcing the extraction of cat.db to fail by putting a folder at its path. For each answer (Yes, YesToAll, No) the open should fail with Status 13 and leave the work file, the backup and the neighbouring files byte-for-byte unchanged. When the user chose to go on, the last message should be the "No se pudieron extraer todos los archivos de" text. After clearing the hook, the file should open with its group intact.

Second, deleting LOTES.DB and then Nut.DB: each save should fail with Status 111, keep DataChanged set, show exactly one message naming the file, leave everything on disk as it was, and succeed once the file is restored. Deleting Cat.DB should still let the save through, with the file back afterward. Third, a work file opened through a symlink should save into the real file, leave the link in place, put the backup beside the real file, and leave only Vacas.qvv next to the link.